The configuration tool can change the address with set-address and the identity with set-company, but only one at a time. A script that sets up a machine has to run two commands. If the first succeeds and the second is refused or fails, the machine is left with a new address and the old identity, or the other way round. We want a single command, set, that takes both from one JSON object through --values-from and writes both files: either both change or neither does. It should also support --dry-run and --json the way the other set commands do.

Today ParseCommandLine decides whether a command is a setting command with a single flag, `setting`, which is true only for set-address and set-company. That flag gates --dry-run, --json, --from-registry and --values-from. The --dry-run, --from-registry and --values-from error messages name exactly those two commands, and so does the usage text. A new command called set has to fit into these checks. If nothing else changes, set would be rejected the moment anyone passes --dry-run or --values-from.

I'll add set to `setting` so that --dry-run, --json and --values-from pass for it. Then I have to take away what does not fit. The first thing is --from-registry. It is defined per command, taking set-address's or set-company's values from the registry, and I am not extending it to both files here. So its check has to refuse it when the command is set, and its message still names only set-address and set-company.

The second thing is that set has no operands or options of its own. Its values can only come from --values-from, so set without that flag must be an error with its own message: "set takes its values from --values-from." I place this check after the --json check and before the --from-registry one. That way a missing --values-from is reported plainly rather than through a side message.

The check "Option X is only for set-company" already compares against set-company alone, so it refuses --number and the like on set, which is right. The existing check that --values-from excludes operands, options and --from-registry already covers set once set counts as setting.

The messages and usage text have to list set: the --dry-run, --json and --values-from errors, the synopsis line with set-address|set-company|set, and a short description. That description says set writes the address and the identity together, from --values-from, and that both files change or neither does. The all-or-nothing behaviour itself lives in the tool. Set there probably becomes a multi-file apply over an address job and an identity job, with the configuration held until the last rename, but that is outside this parser file.

Tests should pin down several cases. Set with --values-from parses cleanly, both with and without --dry-run and --json. Set without --values-from gives the new error. Set with --from-registry is refused with the --from-registry message. Set with --number is refused as an option only for set-company. Set with extra operands is refused because --values-from excludes them. --dry-run on show is still refused, now with the updated message text. Beyond the parser, an end-to-end test should show that when one file's values are refused, neither file is written.